The tests currently assume a local SQLite file. They build it in a scratch directory and query sqlite_master to count tables. Because of this they can only run against one backend. The fiscal store test should run against whatever database the test setup provides and check for the fiscal tables without naming SQLite internals. That would let the same suite exercise the other backends too.

Right now the fiscal store test makes a ScratchDir, creates "old.mdb" inside it with Database::create, then reopens that path. It counts the six fiscal tables (DatosFiscales, ClientesFiscales, ArticulosFiscales, ImpuestosFiscales, DocumentosFiscales, Cfdis) with one SELECT against sqlite_master. Both the file path and the catalog query only make sense for SQLite. On a server backend the query would fail, and a failed statement there ends the transaction. That is the same reason the paper store now asks hasTable before it queries instead of catching the error.

I'll move this test onto the shared TestDatabase helper, as the other test files are doing. It gets its first handle from create() and its reopened handle from open(). The tables() helper becomes a loop over the six names using Database::hasTable, so the count comes from the backend's own answer rather than from one dialect's catalog. The assertions stay the same. The file starts with none of the fiscal tables, and constructing CFiscalStore on the reopened database brings all six into existence. The seeded tax lookups after that point don't change. The one thing I need to watch is that the inner scope still closes the first handle before open() is called, since the test depends on a close-and-reopen cycle and not on a single live connection.